After a document is converted and its text stored, opening it from the document list reads the file back from disk. The editor already holds that same text. Reading it again wastes time on large documents. The editor should reuse the text it holds, but only while it still matches the file exactly.

Today OpenSelectedDoc always calls ReadRegularFile on the stored text path, then SetEditorText. InstallDocument has just written that file from text the editor holds. So the list's next open reads back bytes the editor still has in its own form. I want the header to offer two calls. One records that the current document is the text just written to a file named by a platform::FileIdentity string. The other re-sets the text when the document and the file are still that pair, with the same effects SetEditorText has, such as the revision bump and the changed callback, and returns true.

Comparing contents would mean reading the file anyway. An identity built from device, inode, size and the mtime/ctime stamps is cheap and changes on any rewrite or replacement. The reuse must be refused in several cases: the identity is empty, the revision has moved since storing, the text is unformed, or it is not in its own form. Any edit that replaces the buffer also has to clear the record. Tests should pin reuse right after storing, and refusal after an edit, after the file is touched, and for a different path.